In a Wine prefix some registry keys are links to other keys; for example, the 32-bit App Paths key points to the 64-bit one. When the registry scan meets such a link, it follows it and walks the target under the link's name. The same key therefore shows up twice in the findings. Worse, an exclusion written for the key's real path does not apply when the key is reached through the link. Each key should be listed only once, and every exclusion of a key should hold whatever name the scan reaches it by. A fix must also never touch an excluded key through one of its other names.

Today `ScanKey` opens every subkey with `REG_OPTION_OPEN_LINK`. When `IsLinkKey` says it is a link, the code closes it and, below `MaxWalkLinkDepth`, bumps `linkDepth` and reopens the same name without that option. That follows the link, but the walk carries on under the link's own name. Start keys work the same way: in `ScanKeys`, `hNormRootKey` and `wsNormPath` come from `hRegRootKey` and the lower-cased `wsRegPath`. Exclusions are therefore tested against whatever name the analyzer or the walk happened to use, never against the key's real location. Two names for one key give two findings, and an exclusion under one name misses the other.

The fix has to work in terms of a key's own root and path. That needs two helpers: `LinkKeyTarget`, which reads `SymbolicLinkValue` and maps `\Registry\Machine` or `\Registry\User` to a root, turning the current user's SID into HKEY_CURRENT_USER, and `ResolveKeyLinks`, which follows links component by component. I could simply stop following links. That would lose keys reachable only through a link, and it would still test start keys named through a link on the wrong path. I could also keep the link name and only add exclusions under it, but the same key would still be listed twice. So a followed link is walked under its target's own path: `wsRegPath`, `iAbsoluteLevel`, `hNormRootKey` and `wsNormPath` are set from the resolved target, with `iNormLevel` at -1, before `Normalize()`. It is only followed when nothing else reaches that key.

Start keys get resolved once per scan, in a new step called before `ScanShared`/`ScanKeys`. A start key named through a link is skipped when another start key on the same root walks the same key, or an ancestor of it when `iMaxLevel < 0`. The other key must also ask for every hook this one wants, checked by comparing the `ReportSet` bytes as a subset. Among start keys that are themselves via-link, only earlier ones can cover later ones, so two links to one target never both drop out. A start key that is not covered keeps the name the analyzer gave it, but its exclusions are still tested on its own path.

For a link met mid-walk, the target is refused in four cases. The first is when it leaves `hRegRootKey`. The second is when an uncovered start key already reaches it. The third is when the link itself lies at or below the target, since following it would re-enter an ancestor. The fourth is when an earlier link in this scan already led to or above it. The recorded targets are cleared once per scan, not once per start key. Targets deeper than `MaxWalkKeyDepth` are not opened, and the depth cap on links stays. An empty resolved path stands for the whole root, written as a single backslash. A link whose target cannot be read is not followed at all.

Elsewhere, the exclusion list must also record each excluded entry under its own path when `ResolveKeyLinks` crosses a link. The fixer needs a check that an entry does not name an excluded key through a link. The header comment describing how links are handled needs rewriting to match.

Tests should build a Wine-style link and check these cases:
- The target is listed once, under its own path, and an exclusion given under either name suppresses it.
- A via-link start key is skipped when covered, but still walked when the covering key has fewer hooks or a depth limit.
- A link to an ancestor is not followed.
- Two links to one target lead to a single walk.
- A link to another root is ignored.